Reading a large lesson file uses far more memory than it should. Every event the parser keeps carries its own string (a key, a text, or a number as written) plus a full-width offset. A lesson may hold around two million points, so the kept events cost much more than the file itself. The reader should keep what it needs in a compact form and accept the same files as now. It should give the same values, the same faults at the same offsets, and the same handling of repeated keys and oversized numbers.

Today the listener fills a vector of Token and a JsonFault, and Reader takes both. Each Token has a std::size_t offset and a std::string text. Numbers keep their digits as a copied string, and keys and strings move their text into the token. Most tokens are numbers, and each one pays for a whole std::string plus its allocation when the digits don't fit in the small buffer. That per-token string is the main cost. The padding around size_t, two enums and three bools adds to it.

My plan is to narrow the token. Kind and Type become std::uint8_t, and offset becomes std::uint32_t, since a lesson file is far smaller than 4 GB. The string leaves the token, and one std::uint32_t size does two jobs. For a number it holds the length as written, so Reader can slice the original text with m_text.substr(offset, size) and needn't copy anything. For a key or a string it is an index into a shared texts vector. That means Reader has to hold a string_view of the source. The caller must keep that text alive for as long as the reader lives, and I'll check the LessonParser side for that. Tokens, texts and fault go together into one Kept struct, so the keeper and the reader pass a single thing around.

Since size means different things per kind, readString and readNumber can no longer index blindly. readString used to move m_tokens[m_pos++].text without any check. Now it goes through take() and raises a logic_error unless the token is a String value. readNumber checks for a Number value. nextKey reads through texts.at(token.size), and readString moves its text out of the same vector. The fault paths in readNumber and skipValue throw m_kept.fault, and their conditions stay as they are. In the keeper, a new keepText helper appends to texts and stores the index, and every place that set .text on a key or a string uses it. That includes the repeated dropped key and the two beyondDouble paths that restore m_droppedKey.

Tests should cover these. Numbers must read back exactly as written, including an exponent or a long mantissa. Keys and strings must come through intact, including repeated keys, and Type::String values must go through keepText. The fault offset for a number beyond double must stay unchanged, and so must the unclosed Skipped case. Asking for a string where a number sits should now raise a logic_error.